When a cashier logs in on the virtual printer, later documents do not show who is working. Each document's header should name the logged-in cashier until they log out, as a real fiscal printer does, so the login dialog's effect shows on paper.

Machine::DocumentStart builds the header lines of every document. It adds the NIP line when st.nip is set, then prints the date and number. The machine probably already stores the name from the cashier login command in st.cashier, and logout already prints WYLOGOWANIE KASJERA. But nothing puts the name on the paper, so a login has no visible effect. I add a "Kasjer <name>" line right after the NIP line whenever st.cashier is non-empty. I convert it with Utf8(), though the NIP line adds st.nip unconverted. Putting it in DocumentStart covers every document type at once; adding it per document would repeat the check. I still need to confirm that logout clears st.cashier, or the name would stay in later headers.

The test logs Anna in with "#pAnna\r2\r", prints a "$4" document, and expects "Kasjer Anna\n". It then logs out with "#q…", expects the logout text, prints again, and checks that the cashier line is gone.